Settings files saved before the reduced-rate tax keys and undo/redo existed do not give those commands any key. A user who upgrades with an existing settings file finds that U, W and Y do nothing for the tax functions and that Ctrl+Z and Ctrl+Y do nothing. Those keys should work as they do in the starter file, and Ctrl+Shift+Z should redo. Any entry the user wrote in the file must still win, even one blanked out, and saving must not write the new defaults into the file.

The header's `kLaterKeyDefaults` holds the starter entries for commands added after the first key table. A file with no entry for one of those keys gets the default on load, and that default is not written back on save. Right now the list has only the two paste keys, Ctrl+V and Shift+Insert. U, W, Y, Ctrl+Z and Ctrl+Y are missing, so an older file leaves them unassigned. The mechanism already exists, so I extend the array to seven entries rather than add a separate migration path. U gets "U___", W gets "W__E" (it also keeps 曜 in 日付), Y gets "Y__A" (keeping 年), Ctrl+Z gets "MMMM" and Ctrl+Y gets "NNNN". The comment needs updating to match.

The key table has no Ctrl+Shift entries, and Ctrl wins, so redo on Ctrl+Shift+Z has to be handled in the keyboard handler. There, an undo code pressed with Ctrl and Shift redoes. The キー page also needs descriptions for undo and redo. Tests should cover several things. An older file that already has `KeyN87=___E` keeps that entry. Ctrl+Z, Ctrl+Y, U and Y resolve to undo, redo, tax amount and reduced-rate tax out. Saving writes no KeyC90, KeyC89, KeyN85 or KeyN89. A second load-and-save cycle leaves the file unchanged.